Loading a large batch of data files into a report database is slow: every usage interval is written into the report's index one entry at a time, and entries landing all over a big index cost far more than building it once. The load speed should depend less on index maintenance, especially for the first load or any load that is large compared with what is already stored. Small loads into a large database should still work efficiently. After every completed load the report index must exist and reports must be unchanged. A failed commit must still leave the batch as if it had never been stored.

Today the SQLite database creates the usage table and the report index together in the constructor, so the index always exists while loading. storeFile writes each file's usage rows inside the file's savepoint through storeUsage(id, records), one insert per interval. Each insert also updates usage_interval_for_report, and the order it arrives in is the files' order, not the index's. commit only issues COMMIT.

The cost is in that index. When the load is big relative to the table, dropping the index and rebuilding it with one sort at the end is several times faster than incremental inserts. When the load is small beside a large table, a rebuild would resort everything for a few rows, so the index should stay. I decide between the two before the load starts. The interface gets prepareLoad(expectedRecords) and finishLoad(). A shared rule, loadsFasterWithoutIndex, says "rebuild" when the expected records are at least a quarter of those stored. In SQLite, the stored count comes from max(rowid) on usage_interval, because rows are never deleted and counting them would read the whole table. Postgres gets the same interface and reads the planner's reltuples over the partitions. The constructor stops creating the index, and prepareLoad either drops it or makes sure it exists. finishLoad always makes it. That covers a load that dies partway: the next prepareLoad either drops it again or makes it first.

To help the case where the index stays, I hold usage intervals until commit and insert them all at once. The pending entries can then come out in the index's order when the index is kept, so inserts land close together rather than scattered. storeFile therefore takes DataRecords&& and moves records.usage into the pending set. The move happens only after RELEASE file, so a file whose modules or performance rows fail adds nothing to the pending set. Usage is no longer inside the per-file savepoint, which is fine because the duplicate-digest check and the file row still are.

commit now runs storeUsage and then COMMIT inside a try. If either fails, I clear the pending usage, roll back the whole transaction and rethrow. That matches the updated contract that a batch whose commit fails is as if never stored. The pending set is also cleared after success. Index creation uses PRAGMA threads = 2 and a smaller cache_size, -32768, so the sort runs in cache-sized pieces merged on two threads. Afterwards I set threads back to 0 and cache_size to -262144. The latter is probably the value set elsewhere at open, which still needs a check. kSqliteUsageIndex has to be safe to run when the index already exists; it was run on every open before, so it probably says IF NOT EXISTS, but I'll confirm.

Other places must follow. Whatever drives loading has to call prepareLoad with an estimate before storing files and finishLoad after the last commit. It also has to pass records by rvalue now. I need to look at how that caller estimates the record count. The Postgres file gets the matching overrides and keeps its index statement as a constant for reuse.

A test should load a file of many intervals into an empty database, which takes the rebuild path. It should then load a small file that overlaps one of those intervals, which takes the keep-the-index path. The report must count the overlapping runs correctly, and usage_interval_for_report must exist afterwards on both SQLite and Postgres.